Looking up an agent's remittances of a given stamp type in the Remesas table means reading every row, because Remesas has only its primary key on Nro_clave. An index by agent and stamp type is wanted in new databases and in existing databases that lack it. The expected-schema check has to accept it.

This file holds the expected schema, kEsquema, which lists each table's fields and indexes. For Remesas it lists only the primary key, unique(Nro_clave). The schema definition is gaining an index, xAgenteTipo, on (Nro_Agente, TipoEstampilla), and the upgrade step in Modifica_base is gaining one. So this expectation has to name it too, or a checked database would probably be reported as differing. The column order has to match the definition, agent first and then type. That order serves a lookup by agent alone as well as by agent and type.

For existing databases, the upgrade creates the index only where Remesas exists, has TipoEstampilla, and lacks the index. That needs no restart. It reuses the same "create if missing" logic the Guias xNroGuia index already used, moved into one helper rather than copied. A test should pin two cases. A fresh database must match this expected entry. An upgraded old database must gain the index once and never error on a second run.